The test-support helpers that launch nginx and tinyproxy each carry their own private copy of the same two loopback socket routines. One picks a currently unused 127.0.0.1 port. The other checks whether something accepts connections on a port. The copies differ only in variable names and comments, so a fix or improvement to port selection or readiness probing has to be made twice and can drift. I want one shared implementation that both fixtures use, with no change in how servers start, retry, or report readiness.

Right now NginxServer has an anonymous-namespace FreePort() and Accepts(). FreePort opens a TCP socket and binds it to 127.0.0.1 with port 0. It reads the assigned port back with getsockname, closes the socket and returns the port. Accepts connects to 127.0.0.1 on the given port and reports whether connect succeeded. Start uses the first to choose port_ and polls the second until nginx answers. TinyProxy::TryStart has the same pair, word for word in behaviour. The duplication is the whole problem. The code has no error checks on socket or bind in either copy, and any future hardening would have to be done twice.

I'll move the pair into a shared support header, LoopbackPort.h, under clearer names: FreeLoopbackPort() and AcceptsOnLoopback(). I'm choosing a separate header over letting one fixture include the other's internals, because neither class should own generic socket helpers. The bodies stay the same, so the known race is unchanged. The port is released before the server binds it, and another process may grab it in between. The surrounding retry logic in both fixtures already handles that, and the comments removed with the old copies said so. With the helpers gone, both files no longer need arpa/inet.h, netinet/in.h or sys/socket.h. In nginx's file the anonymous namespace ends up empty, which I can leave or clean up. TinyProxy keeps its namespace because ReadFile still lives there.

I also need a matching implementation file wired into the test-support build. Other fixtures may carry the same code, so that still needs a look. For tests, a small check should pin down two things. FreeLoopbackPort returns a nonzero port. AcceptsOnLoopback is false for it until a listener is bound there, and true after. The existing nginx and tinyproxy tests should pass unchanged.